Loading large text cell models is slow because every value goes through the general one-at-a-time float read, with its per-call checks and buffer handling. Reading long runs of ordinary numbers should be much faster, and the values read must stay bit-for-bit identical to the per-value path.

Today the model reader calls readFloat once per value. readReal carries the sentry, refills the buffer and handles every odd token form, so each plain number like "1.234e-05" pays all of that. Most values in a model file are short decimal numbers sitting well inside the buffer. I want a fast scanner for exactly those: an optional sign, at most 17 digits with at most one point, and an exponent of at most four digits. It uses the existing FastPath, falls back to from_chars, and gives up with nothing changed on anything else. A leaner readReal would still pay the per-call overhead. So I am adding readPlainFloats, which reads many values in one loop, and readPlainReal for single values. Both stop short of the buffer's end, keeping a fixed margin, so they never need a refill. Anything they decline goes to readFloat as before.

The callers change too. ReadRun becomes a batched reader that takes plain numbers in bulk and then one value the general way. It must still apply the log check in file order, so a non-positive value fails before later values are stored, and it must keep the TextEnded and ReadFailed outcomes. A test should run long random texts that mix plain, random and awkward tokens, and check that the bulk path and the one-at-a-time stream give identical float bits and stop at the same point.